Any WM_TIMER message with a nonzero lParam is treated as a timer procedure and called, whoever posted it. Another process posting a WM_TIMER with a junk lParam crashes the receiver. Such a message should call a procedure only when it belongs to the receiving thread's own timer. Otherwise it should reach the window like any other message.

Today DispatchMessage casts lParam of every WM_TIMER whose lParam is nonzero to a TIMERPROC and calls it, then returns 0. It trusts that the message came from our own timer machinery, but PostMessage lets anyone put a WM_TIMER in the queue with any wParam and lParam. I don't want to refuse posted WM_TIMERs outright, because a program may post them on purpose and expect its window procedure to see them. Checking only that lParam is some procedure we know is too loose. So I check that the calling thread's context exists and that its timer list holds a timer for exactly this hwnd and id whose callback equals lParam. Only then do I call it. In every other case I fall through to normal delivery. If no thread context exists, nothing is called.

This needs TimerList::ProcedureOf(window, id), which returns NULL when no timer matches, and a const overload of Timers() on ThreadContext. A thread timer has a NULL window and can still match. A non-matching message with a NULL hwnd falls through to the existing early return. The tests should cover two things. First, a peer process posts a bogus lParam, and the receiver survives and its procedure logs the timer message. Second, within one process, the procedure runs only for the matching window, id and procedure. Changing the id, the procedure or the window sends the message to the window procedure instead.